The "started" line, and systemd's READY notification, are printed by the run loop and not at the moment the server takes the port and sets up the lamp. The announcement should come at that moment, before the first client is served, including when the port is only freed later.

Today the constructor takes only a port. onListening resets lightService from LightVelk77Service::create() and sets lampReady, and nothing more. The console, service and systemd runners hand their "started" action to ServerRun::waitForStop, which probably detects listening by polling between waits. That can lag by a poll interval, and it probably lets a client be accepted before READY or the started line is sent. The server already knows the exact moment, so I'll let it say so. The constructor stores a std::function and onListening calls it after lampReady is set, when one is given. I prefer this to keeping the poll or adding a condition variable for callers to wait on.

Edge cases: the callback may run on the accept thread when the port was taken at first. So the systemd ready flag becomes std::atomic, and the callback has to stay short because it delays the first accept. The member is initialised before the constructor body starts the accept thread inside create(). ServerRun::build must forward the callback. waitForStop should lose its third parameter, which still needs checking. A test should pin down that the callback runs exactly once, after the lamp is ready and before any client is answered, also on a late bind, and that an empty callback is harmless.